Turning a GLib GError into one of our error messages is done by hand in several places, and the results differ. One spot leaves a bare empty message when GLib gives no error. Every GLib failure should read the same way: what failed, then GLib's explanation, or "failed" when none is given.

Today one source file has a private `error_of(const char*, const GErrorPtr&)` that builds "what: message", falling back to "failed" when the GError is null. The browser launcher and the application registration in `build_app` each rebuild that same string inline. `build_app` uses an empty fallback, so a null error there gives "…registered: " with nothing after it. The cause is that the helper lives inside one file and nobody else can reach it.

I am moving it into the GLib ownership header, next to `GErrorPtr`, as an inline function. Putting it there means pulling in `<string>`, `<string_view>` and "support/result.h" for `Error`. It will take `std::string_view` so that literals and std::strings both work. Then I drop the file-local copy and replace the two inline constructions with calls. `unexpected(...)` and `fail(...)` probably accept an `Error` directly, but that still needs a check. A test should pin down both the null-error text "what: failed" and the "what: message" form.